Writing a PNG (and likewise the soundtrack WAV) currently goes to a fixed hidden ".name.partial" file beside the target and is then renamed over the final name. An existing file at that name is silently replaced, even one that appeared while we were writing. Two runs aimed at the same output also share the one temporary name and can corrupt each other's output. Outputs should keep any file already at their final name unless replacing was asked for. Concurrent runs must not collide, and a failure should report the real system error.

Today WritePNG builds the temporary name with PartialName, opens it with fopen "wb", which truncates whatever is there, writes the rows, flushes and closes, then calls rename onto the final path. rename replaces unconditionally, so the caller has no way to keep an existing file. The temporary name depends only on the path, so a second process truncates the first one's half-written file. The error text is also weak: errno is read after fclose and rename may have changed it, and a failed fopen reports against the final path rather than the temporary file it tried to open.

I want one shared piece for all outputs. It should give a per-run temporary name, create that file exclusively so a second creation is refused, and then claim the final name either replacing or refusing when something is already there. A check-then-rename here would leave a window, so the claim itself has to decide. WritePNG takes a replace flag and returns the claim's result. It keeps errno from the write and flush, and overrides it with fclose's only if everything before had succeeded. If fdopen fails after the exclusive create, I have to close the descriptor and unlink the temporary myself. PartialName goes away, so the soundtrack renderer must switch too. The exporter's recognition of leftover outputs must accept the new temporary names and still the old ".name.partial" form.

Tests should pin down several things. A missing target is taken. A target that appeared meanwhile is kept with its name in the message, and the temporary file is dropped. Replacing works when asked. A second exclusive create fails. Two processes get different temporary names for the same path.